In the sample-plan GUI test, the grid row-count helper returns -1 when a named table is missing. A renamed grid then surfaces as a confusing count mismatch instead of a clear failure. The plan window's table models are also never checked for consistency. The test should fail plainly on a missing widget and verify the window's models are well-formed.

Right now gridRows looks up a QTableView by object name and returns -1 if it isn't found. The caller then compares that against an expected count, so a renamed grid fails far from its cause. Other GUI tests each carry their own private child template, and some of those call qFatal on a miss. I'm moving all of them to a shared child helper that takes the parent widget and stops on a missing name. Here that means gridRows can return child<QTableView>(window, name)->model()->rowCount() directly, with no fallback value to hide the problem.

I also want the models behind the plan window checked. The other editor tests are being given the same assertion that testModels<TableModel>(…) is greater than zero, so I'll add it here too, before the per-page loop over "dbgincome", "vdbg_savings", "DBGrid_loans" and "vdbg_r_budget". The greater-than-zero check matters because if no models were found at all, the test should fail rather than pass without checking anything. The new includes are the shared widget-test header and widgets/TableModel.h.